Tests change process-wide locale variables and leave them changed when they end. The language test clears LC_ALL and LC_MESSAGES afterwards but leaves LANGUAGE and LANG altered, so tests that run later see a polluted environment. Every test should leave the environment exactly as it found it, even when an assertion fails partway through.

The locale test sets LANGUAGE to empty, LC_ALL to ja_JP and LANG to zh_CN, then expects 0x0411. Next it unsets LC_ALL and LC_MESSAGES and expects 0x0804. LANGUAGE and LANG are never put back, and whatever LC_ALL or LC_MESSAGES held before the test is lost. LC_MESSAGES is only cleared after the first check, so a value inherited from the shell could decide that check. I am using the scoped environment helper that the other test files are moving to. It saves a variable's value and restores it on destruction, even when an expectation fails.

LC_MESSAGES has to be unset before either check. LANGUAGE stays set but empty, which should count as not set. LC_ALL sits in an inner scope so that leaving the scope restores it. I then explicitly unset LC_ALL, because it may be set outside the test, and the second check needs it absent so that LANG decides. The test still pins down that LC_ALL wins over LANG, and that LANG applies once the earlier variables are empty or unset.